Once a project's own type names are known, the code generator can give a member or data field an array type, or a record type the project declares with Type … End Type. The clear and copy lines it writes for such fields are wrong, though. An array field gets the scalar clear form, and a project record gets a plain assignment or a copy through a Variant. Visual Basic rejects all of these, so the generated module will not compile. Arrays should be emptied properly. Record fields should get lines that compile and that plainly say the record is left alone.

Today DataArrClearLine and MemberClearLine both expand the kClear form for the field's type class, using ClassOf(vType). The copy helpers work the same way. CopyItemValueCaseLine, CopyMemberFromOriginalLine, CopyItemValueDataCaseLine and CopyDataFromOriginalLine all build a "Case n:" line or an assignment that passes the value through CopyItemValue, which is a Variant. That was fine while modVarType only matched type words. Inside a project scope, though, it can now return an array code (the array bit set on top of the element code) or the new TypeCode::ProjectRecord. For an array, TypeClassOf gives a class whose clear form is probably a scalar assignment, which is wrong for an array. For a project record the case is worse: Visual Basic does not let a user-defined type travel through a Variant, and there is no empty value to assign to it.

For clearing, I want one helper, ClearLine, that both clear functions call. An array code becomes "Erase" plus the field. A project record becomes a comment line: a record's fields cannot be reset by one assignment, and writing per-field resets would mean the generator has to know the record's layout, which it does not. Every other code keeps the existing form lookup. I check the array bit first, using modVexlaneMain::IsArrayType, so that an array of records is still erased. That is correct, because Erase works on any array.

For copying, I want a second small helper, RecordCopyLine, that returns an optional comment when the code is ProjectRecord. Each copy function returns that comment early. In CopyMemberFromOriginalLine the PropertyBag early return stays in front of it, so a PropertyBag class still gets no line. The comment names the field the way the real line would: "m" plus the member for members, and FieldOf("Index", field) for data fields. This keeps the generated text readable. A comment inside a Select Case block compiles without trouble, so dropping the "Case n:" prefix is harmless. It does mean that number is left without a case, and a copy of a record then quietly does nothing. That matches the comment.

I am deliberately not touching the types guessed as records, TypeCode::UserDefinedType (21000). They are only inferred from words and may be objects from other libraries, so the existing forms stay for them. I also leave arrays alone in the copy paths. An array can go through a Variant in Visual Basic, so copying one probably works with the existing assignment forms. That still needs a look, together with how the assign and release forms treat array codes.

The comment lines start with a single quote. I build them with u'\'' concatenated with QStringLiteral, which is consistent with the other builders here that prepend u'm'.

For tests, I want generated modules inside a ProjectTypeScope that declares tPoint as a record. Four things need pinning down. A Long() member clears as "Erase mScores" and a data field as "Erase DataArr(Index).Scores". A tPoint member's clear and copy lines are the comment lines, with exact text. Scalar and object fields produce unchanged output. And a module built twice in one scope gives identical text. The generator tests for real projects, with a shared module declaring tPoint and eColour, are the natural place for this.